A text view holding a long text becomes sluggish. Every paint, every caret move, every up or down arrow, every tap that places the caret and every content-size update lays out the whole text again from scratch. Typing a single character can trigger several full layouts. The view should lay its text out once for each change that affects the layout, and reuse that result until the next change. Hit-testing, line navigation, scrolling the caret into view and painting should then stay quick however long the text grows. Behaviour must not change.

Right now `measuredLayout()` creates a fresh `TextLayout` from `text()` and `textStyle()` each time it is called, and `drawContent` builds one more layout against the cairo context. `offsetAt`, `lineAround`, `scrollCaretIntoView` and `updateContentSize` each trigger a full layout. `offsetOnNextLine` builds one and then queries it up to three times. A single keystroke passes through `textDidChange`, which updates the content size and repaints, and it probably scrolls the caret into view as well. That adds up to several layouts of the entire text. This grows with text length, not with what is visible, and it is the reason long texts drag.

I will keep one layout in a `mutable std::unique_ptr<TextLayout>` and have a const `layout()` build it lazily. Anything that changes what the layout depends on will drop it through a small `relayout()`. That means text changes, font, text colour, alignment and container inset. The colour case looks odd, but colour probably goes into `textStyle()`, so a stale layout would paint in the old colour. A frame change also resets it, but only when the size actually differs, because the wrap width comes from the view's width. A plain move keeps the cache. The reset must happen before `updateContentSize()` in each of these paths, otherwise the content height would be read from the old layout.

Another option is to keep building per call and memoise only inside `updateContentSize`. That would leave painting and navigation as costly as before. Comparing a stored text and style on every call is also possible, but it costs a string comparison of the whole text each time. Explicit invalidation at the few setters is cheaper and easy to see. I am building the layout with a `TextLayout::Retained{}` tag because it is meant to live long and be queried repeatedly. For painting, I will reuse the same object and tell it about the target through `matchTarget(cr)` instead of laying out again for the cairo context. That lets painting cost only the visible lines, as the new header comment promises. These pieces of `TextLayout` (the tag, `matchTarget`, and an `indexOnNextLine` returning an optional index) have to exist there, and I need to check how they behave.

The up/down logic moves into `indexOnNextLine`. It returns nothing when the neighbouring line would fall outside the layout, and in that case I fall back to `EditableText::offsetOnNextLine`. Previously that was the check of `y` below zero or at or beyond the layout height. The existing early returns for empty text or `textWidth() <= 0` stay, so an empty or zero-width view never builds a layout.

Because the header now holds a `unique_ptr<TextLayout>`, the destructor is declared there and defaulted in the source file. Probably `TextLayout` is only forward-declared in the header, and the deleter needs the complete type. Holding the pointer as a mutable member of a const accessor is fine here because the view runs on the UI thread. `drawContent` reaches through `m_layout` after calling `layout()`, which guarantees it is set.

Tests should check that the results are unchanged. Content height should follow edits, font changes, inset changes and width changes, and each of these should make the kept layout refresh rather than go stale. A colour change should paint in the new colour. Tap offsets and line-around results should match before and after. Up on the first line and down on the last should still fall back to the base behaviour. A move without a resize should not throw away the layout. If the layout can be observed, a test could also confirm that repeated caret queries without edits do not rebuild it.